Two faults show when the desktop theme or font changes while the program runs. When the desktop switches to a dark theme, the side bar holding the options button keeps its light colours, so it looks wrong next to the rest of the window. In the status bar, each panel has a fixed design width, so a larger font or a longer translation gets cut off. Both should adapt on their own. The appearance tests should catch both faults. It should also be possible to see the dark look in the demo, turned on with ORVANE_DEMO_DARK=1.

The appearance test already switches the application to a dark palette and checks that label colours follow, then returns to the light palette. It never looks at the side bar. The side bar only reacts to a PaletteChange in changeEvent, and ApplyColours reads the widget's own palette(). Once it has set a style sheet, though, that sheet fixes the widget's palette, so a new application palette never reaches it. I will have the side bar filter qApp for ApplicationPaletteChange and read QApplication::palette(this) instead. The test then grabs the parent of BtnOptions after the switch to dark and checks with IsDark that a pixel near the top middle is dark.

The status bar's PanelRect and sizeHint add up the fixed Panel::width values, so text wider than the design width is clipped. I will add a PanelWidth that returns the larger of the design width and the text's advance plus padding, using a picture allowance for owner-drawn panels. PanelRect and sizeHint will use it. The tricky part is the owner-drawn panels, which set their text while painting. Today SetPanelText skips update() for them, because a repaint would set the text again and never stop. When a new text changes a panel's width, I need updateGeometry() and a full update(). That next paint finds the same text and returns early, so the loop ends after one extra paint. When the width stays the same, the old behaviour remains.

The test first grabs the bar so the owner-drawn panels fill in their texts. It then checks that each panel's text advance is smaller than its PanelRect width, using the panel text as the failure message. The dark palette builder is currently local to the test. I will move it to the shared palette module so the demo can apply it with Fusion under ORVANE_DEMO_DARK, and the test can keep using the same palette.